Several tool dialogs each carry their own private arithmetic for turning a stored parameter into a slider position and a label, and back. The Music AGC dialog scales its level by ten and adds 12 dB for display, the noise gate mirrors its positions against 101, and the effects page doubles predelays. Because the same control can be shown in more than one place, these hand-written rules can drift apart. The wanted outcome is that each control's description states once how it is shown, and that every dialog shows and stores the same values it does today.

Right now the Music AGC dialog defines kTenths and kShownOffsetDb locally. positionFromStore reads musicAgcLevel as a float, maps a non-finite value to 0, rounds level times ten, and clamps to the control's lo and hi times ten. valueFromStore prints the level plus 12 dB. valueOfPosition prints (p + 120) / 10, and levelOf stores p / 10 as a float. The dialog also passes kTenths into the CSwitchLevelDlg spec. The scale and offset exist only in this file, so anything else that shows musicAgcLevel has to work them out again.

I am moving that knowledge into the control table and having the dialog call the shared shownPosition, shownNumber and storedOfPosition helpers keyed on w::musicAgcLevel. I prefer this to a scale field on the CSwitchLevelDlg spec, because the gate sliders, the predelay rows and the reverb time label all need the same kind of mapping, and a per-dialog field would help only one of them. So I am dropping the scale argument from the spec, and CAutoSubDlg's spec loses its 1 as well. For the output to stay the same, the musicAgcLevel entry has to describe a tenths scale and a shown offset of 12 dB. I still need to check how the helpers round and clamp.

The edge cases are a NaN or infinite stored float, which used to land on position 0, and rounding. A level that the slider stored as p / 10 in single precision must come back to the same p. I also need to check that storedOfPosition rounds exactly as before, so the float sent to the device does not change. Tests should go through every position in range and check that storing and reading back gives the same position. They should check that each label matches (p + 120) / 10 formatted to one decimal, that a stored 0 reads as 12.0dB, and that a non-finite stored value stays inside the slider's range.